The fill-coverage cache in the GS_View layer carries its own private byte hash for keying cached fills. The platform graphics layer is getting a shared coverage store, used by drawing contexts so that fills and text lines drawn through a fresh context each time (such as a window's display pass) can be repainted from coverage kept earlier, and that store brings its own hashing. Keeping two near-identical hash routines invites drift and double maintenance. The fill-coverage cache should key its entries with the platform's shared coverage hashing, while cache behaviour and lookups stay exactly as they are.

Today GS_FillCoverage::hashOf seeds a 64-bit value with the FNV offset basis and feeds it through a file-local mixInto. That routine folds eight bytes at a time with an FNV-style multiply plus a shift-xor, then handles the tail byte by byte. It hashes the points array, the scale, the origin, the clip rectangle, and a small array holding the count, the pixel size and the gradient flag. The platform graphics code is gaining CoverageStore.h, which carries a hash for coverage keys. So the private mixer is now a duplicate, and I want to drop it and chain the shared function instead.

The shared function probably takes the bytes and an optional running seed. I will start with the points and then pass each result back in as the seed for the next field, keeping the same fields in the same order. Its output may not match mixInto bit for bit, and that looks acceptable: the hash probably only keys an in-memory cache built in the same process and is probably never persisted, though I should confirm nothing stores these values. Correctness does not depend on the hash at all, because find still checks candidates field by field with sameBits, so a collision only costs a comparison. A count of zero hashes zero bytes from the points, which has to be fine for the shared function as it was for mixInto. Once mixInto is gone, the anonymous namespace keeps only sameBits, and the cstring include is still needed for memcmp.

A test should check that hashOf is deterministic for equal inputs and changes when any single field changes: a point, the scale, the origin, the clip, the size or the gradient flag. It should also show that a repeated fill is still found in the cache and paints the same pixels as before.